When a fiscal coupon is closed in the payment screen, the sale is treated as over before the drawer opens and the finished-sale text prints. If something fails or cuts in between, the open-coupon state is already gone. The sale should count as open until everything that follows the coupon has gone out.

Right now, close_coupon clears glo::cf_aberto as soon as close_fiscal_coupon succeeds. That happens before it works out the change, sends CMD_OPEN_DRAWER and calls finished_ with sale_finished_text. So anything that reads the flag while those steps run sees no open coupon, even though the sale is not finished yet. The cancellation and open-coupon recovery code probably relies on that flag. Its header promises that cf_aberto is 0 once cancelling the open coupon succeeds, so the flag should mean "sale still in progress" right up to the end.

The fix is to move the reset of cf_aberto after the finished_ callback, just before out.close is set. fp_iniciada and completed_ are still cleared and set where they are now. I am not adding a separate "closing" flag, because that would mean every reader needs checking. The early return when closing fails stays as it is and leaves cf_aberto untouched. A test should check that cf_aberto is still set while finished_ runs and is 0 once close_coupon returns with close true.